The about window takes a one-off copy of the configuration record when it is built and fills its labels from that copy, so anything loaded later never reaches it. Fields are also looked up by raw strings such as "ldownurl", where a typo fails silently. The window should instead follow a shared configuration object that it does not own, show values once they are loaded, and let fields be named by typed keys. The download panel tests must keep working against that shape and still drive the download from the address each test supplies.

Today the test's Window helper builds a ConfigRecord by walking kConfigKeys as Latin-1 strings. It swaps in the test's address wherever the key equals "ldownurl" and hands the record to Fabout by value. The fixture reads the served download address with m_served.value(u"ldownurl"), both for the installer's file name and for the bytes it expects to be saved. Fabout is changing to take a const Configuration reference and to read the download address through m_config.text(ConfigKey::DownloadAddress). It also fills its labels in showConfiguration, registered with config.whenLoaded, so this test no longer compiles as written.

Fabout now keeps only a reference, so the Configuration has to outlive it. I'll give Window a std::unique_ptr<Configuration> member declared before about. Members are destroyed in reverse order, so the about window goes first and never holds a dangling reference. Constructing the Configuration inline as a temporary and passing it to Fabout would compile, but it would leave a dangling reference. The fabout tests can simply use a local Configuration next to the window. Here the window lives inside a struct, so the struct has to own the configuration too.

For building the record I'll iterate allConfigKeys() and compare against ConfigKey::DownloadAddress instead of matching a string. ConfigRecord still takes a positional list of values, so this only works if allConfigKeys() yields keys in the same order as kConfigKeys. Fabout's showConfiguration relies on that too, casting the index i to ConfigKey(i), so the two orders probably match, but it is worth a look. The fixture's lookups move to m_served.value(ConfigKey::DownloadAddress) as well, including the two places that build a Window from the served address: the yes/no download test and the missing-folder case.

The tests should still show that clicking ldownact starts a download from the address given to Window and not from some other configuration value. Tests that pass a different address, such as the empty installer, depend on that override getting through Configuration. They should also check that the button is visible before the click. It is now shown by showConfiguration, based on offersUpgrade(), so the test quietly depends on the served version offering an upgrade. It also depends on whenLoaded running its callback for a configuration that is already loaded; that probably holds, but I should confirm it.